The print preview for the 営業日報 form can mislead and can break the layout. The form is landscape A4 only, yet the preview's toolbar offers Portrait, Landscape and Page setup, and it does not always show Landscape as selected. Choosing another page produces a broken printout. Also, the PDF save button sits at the far end of a text-labelled toolbar, so in a narrow window Print and PDF save can disappear behind the overflow arrow. The preview should always stay on the form's page, hide commands that would change it, and keep Print and PDF save visible at the default size.

Today the public PrintPreview constructor hands a bare high-resolution QPrinter to the private constructor. That constructor calls rpt営業日報::prepareDevice only after the QPrintPreviewDialog base has been built. The dialog probably reads the printer's orientation while it builds its toolbar, so its Portrait/Landscape buttons reflect an unprepared printer rather than the landscape form. The paintRequested handler then renders into whatever printer state the user has chosen. Nothing stops Portrait or Page setup from changing that state first.

The fix for the orientation display is to prepare the printer before the dialog exists. I'll add a small helper that creates the HighResolution printer and runs prepareDevice on it, and call it from the public constructor's delegation. The call inside the private constructor then goes. That shifts a duty onto callers of the private constructor: any printer passed to it must already be prepared. I need to check whether anything else reaches that constructor. Keeping only the display right is not enough, because the user or the dialog can still alter the printer. So paintRequested will call prepareDevice on the printer it receives before rendering. It costs little and guarantees the page whatever happened in between.

For the page commands, I'd rather hide them than disable them. Disabled buttons would still suggest that a choice exists. The actions have no object names I can rely on, so I'll match them by text, translated through QCoreApplication::translate in the "QPrintPreviewDialog" context. The Qt translation is loaded in Japanese, so raw English strings would miss. The same lookup finds the Print action. If a translation is missing, translate returns the source text and the match still works.

Toolbar layout moves into its own arrangeToolBar member. The header needs its declaration and a QToolBar forward declaration. In it I capture the first action and move Print in front of it. Then I insert the PDF save action and a separator before that same first action. The bar becomes icon-only overall, and only the buttons for Print and save get ToolButtonTextBesideIcon, through widgetForAction and a QToolButton cast. That keeps the bar narrow enough that both stay visible at the default size. Putting them first means any overflow takes the less important zoom and navigation buttons instead. If Print is not found, I still place save first and skip its styling; the null check inside the loop covers that. If the dialog has no toolbar at all, the fallback of adding save to the dialog itself stays.

One ordering subtlety: I read the first action after hiding the page commands but before moving Print. If Print already happens to be first, removing it and inserting before itself needs a look, though in Qt's stock toolbar Print is not first.

The test should load the Qt translation, open a preview, and check three things. First, the Landscape action is checked. Second, Portrait, Landscape and Page setup are all hidden. Third, the Print and save buttons are visible and lie inside the toolbar's rect at the default size. It should also turn the printer to portrait, emit paintRequested, and confirm the layout comes back as landscape. That pins down the re-preparation in the paint handler.